The test driver's FAT folder reader gets its volume from the process-wide mounted volume. The FAT find entry point now takes the volume explicitly, so the reader no longer builds. It should take the volume from the test harness's own disk, like the other test code, both for its root-folder choice and when it opens a folder listing.

Today the reader's rootFolder() asks mountedVolume() whether the volume is FAT32. If it is, the reader uses rootCluster. Otherwise it uses folder 1, the fixed root area of FAT12 and FAT16. listFolder calls fatFindFirst with no volume, so the find code probably reaches for the same global itself. fatFindFirst's declaration now takes a MountedVolume& as its first argument, and the driver, volume-line helpers, NTFS reader and mount tests all read testDisk().volume and testDisk().source. This file has to follow them. It drops the disk/mounted_volume.h include and pulls in tests/support/test_disk.h instead. The type now arrives through fat_find.h.

I could keep calling mountedVolume() and pass that to fatFindFirst. But the driver now mounts into testDisk().volume, so the global may not be the volume that was mounted at all. Reading the test disk in both places keeps the root choice and the listing on the same mount. The reader's logic stays as it is. A driver run over FAT12, FAT16 and FAT32 fixtures should still list the same root and subfolders as the truth files.